The log details window can get stuck or become unusable when a log has an extremely long line, such as megabytes of output with no newline. Lines longer than a fixed width should be shown continued on following lines, so that the window stays responsive and every character can still be seen. Nothing else about the text may change: short lines, empty lines and a trailing newline must look exactly as they do in the log, and removing only the inserted breaks must give back the original log.

The window probably hands the log to its text widget unchanged, so one huge line becomes a single huge block for the widget to lay out. I want a pure, static step on LogDetailsWindow, shownText, that turns the log into the text to display, plus a public limit, longestShownLine, that the tests can read. Splitting at word boundaries or relying on the widget's own wrapping would probably still leave one enormous block or make chunk sizes unpredictable. Truncating would hide part of the log. Hard breaks at a fixed width are simple and keep the content exact.

The edge cases come from how lines are counted. Splitting on newlines, an empty log is one empty line, and "a\nb\n" is three lines because of the trailing empty one, so those must come through unchanged. A line of exactly the limit stays whole. One character over gives two lines. Chunks must be filled greedily up to the limit, so a 2 MiB line becomes the rounded-up quotient of its length by the limit. A long line between two short ones must be split while its neighbours stay alone, which gives five lines for "first", a line of twice the limit plus five, and "last".

The parameterised test pins three properties for each row: the number of displayed lines, that none is longer than the limit, and that the original is recovered. For that last check it walks the log's lines and concatenates displayed lines until it reaches each original line's length, using a do-while so that an empty line takes exactly one displayed line. It then requires that every displayed line was used. The existing reopening test still expects short text to appear unchanged, and the window itself needs a look to make sure it actually displays the result of shownText.